The player window currently contains the lesson-playing logic itself. Because of that, a lesson can only be played through the GUI. A command-line "play" mode also needs to drive that same logic, fed from stdin and with dialogs answered by a script. The window should only host a player object and forward to it. Behaviour in the window has to stay the same, including media playback and cleanup on close. The process working directory should no longer be changed as a side effect.

Right now TForm1 does two jobs. In FormCreate, when the archive is appended and the work folder is usable, it calls std::filesystem::current_path to switch into state_.WorkFolder and sets SelfContainedRun. FormClose later switches back to state_.StartFolder. The button click handlers are members of the form. With a LessonPlayer holding the logic, the form keeps a player_ pointer and gains attach(). attach() stores the player and hands it Panel4's media via setMedia, so media control goes through the player rather than the form. FormClose calls player_->close() before the external viewer is ended and the work folder is emptied. That way the player can finish its own state, probably including any protocol, while the files still exist.

I drop both current_path calls. A process-wide working directory is hidden global state. The CLI, with its --protocol-folder option defaulting to the current folder, should not have that state moved underneath it. Any relative paths that relied on it probably need to become WorkFolder-based, and the player code needs a look for that. SelfContainedRun keeps its same condition. The null check on player_ covers a form closed before attach. The application now creates the player right after the form and attaches it before anything else. A test should confirm that closing calls player close once and that the current directory is unchanged after start-up and close.